The technician's admin page shows only this node. With several Spectrafox nodes in a rig, there is no way from one node's page to see the others or reach their pages. It should list the other nodes it hears on the network, with their names and addresses, each linking to that node's own admin page.

Today the admin API header documents textures, geometry and settings, and its Options carry callbacks for geometry and settings only. Nothing exposes which peers the node knows about, so the page can't offer any. The node's receiver is gaining a list of the other Spectrafox nodes heard, built from their ArtPollReplies. It also polls while asked, which lets a node discover peers even with no desk polling. So the API needs a read-only GET endpoint at /api/admin/rig. I'll add a `rig` callback returning `std::vector<RigList::Node>` to Options, keeping the API free of any dependency on the receiver. I'll also add a `page_port`, because a peer's page link needs a port, and ours from the config is the best guess. A private `rigJson()` builds the reply.

The route should only answer when `rig` is set, and it should give 405 for methods other than GET. Names arrive from the network and may not be valid UTF-8, so the JSON dump should replace bad bytes instead of throwing. In the page test, a fake peer at 10.84.0.1 answers, and I check that it appears as a link in #rig and that an ArtPoll goes out while the page is open.